Project source names that contain a backslash or a colon are rejected when building a path in the media folder, so files the file system accepts cannot be used. A bare name should be refused only if it is empty, ".", "..", or contains "/". Any other byte should be allowed, including malformed UTF-8, newlines and quotes.

Right now kelvra_path rejects a name with strpbrk on backslash, slash and colon, then rejects "." and "..", then joins folder and name with snprintf into KELVRA_PATH_SIZE. On this file system only "/" and NUL cannot appear in a name, so banning backslash and colon throws away real files. I'll narrow the check to a strchr for '/', and keep the empty-name check and the "."/".." checks as they are, since those still escape or fail to name a file. The length check is unchanged: a joined path whose length reaches KELVRA_PATH_SIZE is still refused.

The tests have to follow. "a\\b", "c:d", a cut-short UTF-8 sequence, an embedded newline and quotes should all be accepted, and "/" on its own and "a/b" refused. The length bounds are now written against a 4000-byte folder, so 94 name bytes pass and 95 fail. The media-folder test should use KELVRA_PATH_SIZE rather than the literal 260. Media opening probably needs to treat these bytes as plain bytes too, and that still needs a check.